Several settings dialogs (output format, moment values, means, measuring station) each carry their own copy of the "could not save" handling. That handling logs the error and shows a critical message over the dialog, which stays open. The copies should be shared so the dialogs behave the same and future fixes happen in one place.

Today each dialog's comOKClick, in FcFormat, FcMoment, FcMittel and FcMess, does the same thing when saveSysConf or StationStore::saveChoice returns an error. It calls f.AddText with MessageKind::unexpectedError. It shows a MsgBox::Icon::Critical with the dialog's window title and a fixed German sentence followed by error->text. Then it returns so the dialog stays open. Only the subject and its verb differ: "Die Einstellungen konnten" for the settings dialogs and "Die Messanlage konnte" for the station. Because of this, every dialog also has to include app/msgbox.h and eval/messages.h.

I'll put one saveFailed(dialog, what, error) on MainWindow, since the dialogs already hold it as f and AddText lives there. The text becomes `what` plus " konnte nicht gespeichert werden.", with a singular verb. So the settings dialogs pass "Die Einstellung", and their message changes from the old plural "Die Einstellungen konnten" to "Die Einstellung konnte". The window title comes from dialog->windowTitle(), so it stays the same as before. The message must still appear over the dialog, and the early return stays in each caller. A test should check the log entry kind and the message text for both subjects.